The way the window detects GL extensions from the extension string is not pinned down by any test. Today the check is a case-sensitive substring search of the whole list, so longer names, trailing characters and case differences all change the outcome. I want tests that record this behavior, so that any change to how extensions are matched shows up as a failing test rather than a silent difference on some driver.

From what I can tell, the window decides `HasSwapControl` and `HasRectangleTextures()` by searching the reported extension list for a name, case-sensitively and with no regard to word boundaries. That means "GL_EXT_swap_control_tear" counts as swap control and "GL_EXT_texture_rectangleX" counts as rectangle support. Lowercase names do not match, and "GL_ARB_texture_rectangle" does not count. The existing extension test covers only the ordinary, well-formed lists, so none of these edge cases is recorded. Whether substring matching is what we want is a separate question. This test only states what the code does now, so that changing it has to be a deliberate choice.

I'll write one table-driven test rather than five near-identical ones. Each case sets the list through `PlatformTest::SetGLExtensions(list, false)`, calls `Open()`, checks both flags, then calls `window.reset()` so the next case gets a fresh window. `SCOPED_TRACE` with the list makes any failure name its input. The cases are a suffixed name, a name with a trailing character after a leading entry, lowercase names, the ARB variant, and an empty list, which should leave both flags false.